Feed search is unbounded when any keyword is three characters or longer. A query like "李白连招 貂" can read every post the index finds on a single page, because the shorter word filters them out one by one. Every search page should read only a bounded number of posts, as short-keyword searches already do. An empty page that still reports more to come is acceptable.

Today feed_search has two walks. Keywords of three characters or more go through the trigram index. If every keyword is shorter, the posts are read newest first, a bounded number per page. The index query hands filtered_walk std::numeric_limits<int64_t>::max() as its scan limit. So if a long keyword sits beside a rare short one, a single page can read through every indexed match while the short word throws them away. The existing test even records this with the note that words the index finds are not bounded. The fix is to pass page.call.config.search_scan_limit on the index walk as well. That reuses the same paging behaviour the short-keyword walk already relies on: a short or empty page with has_next still true. I also need to reword the function comment to say that either walk is bounded.

In the test I drop the "not bounded" note and keep the check that a single long word still walks to all its matches. Then I add "李白连招 貂" at page size 2. The first page should come back with empty items and has_next true. Walking every page should end with no results, since none of the indexed matches holds the short word. That walk has to stop, which shows the cursor advances even over empty pages.